The sequence-section encoder carries its own private copy of the forward bit writer: a local accumulator, put and flush lambdas, an inline FSE encode step, hand-written end-of-stream state and end-mark writes, and a hand-computed overflow check against the last 8 bytes of room. This duplicates logic the FSE code already owns, and the two copies can drift apart, especially in the overflow rule that has to match the library's writer. I want the sequence bitstream to go through the shared FSE bit-writing path, with identical output and the same overflow behaviour.

Right now sequence_section builds the bitstream by hand. It allocates a buffer of n * 12 + 32 bytes and keeps acc, nbits and at in locals. The put lambda masks and ORs bits in, and flush stores 8 bytes little-endian and advances by whole bytes. The encode lambda reproduces the FSE state transition through delta_nb_bits, next_state and delta_find_state. After the loop it writes the three final states at their table_log widths plus a 1-bit end mark, flushes, and rejects the result if limit < 8 or at >= limit - 8. Only then does it trim to at plus one byte for any partial bits.

That is a full second implementation of the writer and the CTable encode step. A fix made in one of them, such as the overflow margin or how a full 8-byte flush clears acc, will not reach the other. So I am moving these pieces onto the FSE side. A fse::BitWriter will take the room limit and a scratch size. CTable will gain encode(bw, state, sym) and finish(bw, state), and the writer will gain close(), which returns nothing on overflow and the byte stream otherwise. Keeping a local writer and only sharing the encode step would be smaller, but it leaves the overflow rule duplicated, and that rule is the part most likely to drift. So the limit check has to live inside the writer.

Edge cases to keep intact. The per-sequence budget stays at 89 bits: states 26 bits, extra bits 16 + 16 + 31. That is why there are two flushes per sequence, and the comment should say so. The scratch size becomes n * 12 + 8. I need to check that BitWriter over-allocates for the 8-byte store, or that this figure already accounts for it. The finish order must stay ml, of, ll. close() must append the end mark exactly once and then flush. I need to confirm finish writes only the state at table_log bits and does not also write the end mark. The rejection rule in close() must equal limit < 8 || at >= limit - 8. The returned size must include the partial byte. The tiny check compares z + stream->size() <= 3 and has to keep seeing that same length.

The other files that change are the FSE header and its source, for BitWriter and the new CTable methods. If other encoders, such as literal Huffman streams, keep similar private writers, they are candidates to move onto it too, but that still needs a look. The old encode lambda read the tables' fields directly. If CTable::encode is a member, those fields may be able to become internal.

Tests should pin down three things. Output bytes must match the previous encoder on a spread of sequence sets, including n = 1, where only the start states and extra bits are written. A cap right at the boundary must fail exactly when at >= limit - 8, and also when the remaining room is under 8. The tiny-block path must still trigger at a total of 3 bytes.